When a page is brought back from its working copy, its editor should still count as having unsaved changes. Today asking the editor to mark itself modified has no effect, so a restored page looks clean and its edits can be lost without a save prompt. The editor also forgets which selection colours it was given, so settings and other pages cannot read them back. A page should keep its modified state after being restored, and the editor should be able to report the selection colours it uses.

Right now SetModified just forwards to QsciScintilla::setModified and Modified() returns isModified(). The underlying editor can only clear its modified state by setting a save point, though; it cannot be told that it is dirty. So SetModified(true), which a page needs after reloading text from its working copy, does nothing. I don't want to fake an edit and undo it to get the dirty state, because that would clutter the undo history and could move the caret.

So I'll keep my own MarkedModified flag. Modified() becomes the editor's own state OR the flag. SetModified(true) only sets the flag. SetModified(false) clears the flag and also clears the editor's state. One edge case follows from this: if a marked page is undone back to its save point, it stays modified until something clears it. That is what I want, since the text still differs from the file on disk. Any code that listens for the editor's modification-changed signal won't see the flag flip, so those callers still need a look.

For selection colours, QsciScintilla has setters but no getters. I'll store the background and text colours when they are set and return the stored values. I'm also declaring some private helpers (LineColumnOf, TextBetween, InsertAtCaret, Search, CharWidth) for the source file to use, and fixing some comment alignment. Tests should cover several cases. SetModified(true) on clean text makes Modified() true. SetModified(false) makes it false again. An edit after clearing makes it true. The selection colours read back exactly as they were set.